A global fit with --share works only for the built-in models; a user who supplies their own equation with --equation and --params cannot share one of its parameters across data sets by that parameter's own name. Separately, a table whose set column holds only one label should still fit as a single data set and be reported as fitted, not fail.

A global fit over puromycin_sets.csv with --share Km already reproduces R's nls and anova. The gap is that --share probably resolves names only against the built-in model's parameter list. With --equation 'Y = V*X1/(K + X1)' and --params K,V, sharing K has to be looked up among the user's own parameters, with the bounds and starts given through --start, --lower and --upper. I would rather map the shared name onto the user's parameter list than alias it to a built-in name like Km, because a user equation may use any names at all. The second gap is a set column with a single label: splitting it leaves one group, which a global test cannot compare against anything. It probably fails today, and should instead fall back to fitting the whole table as one ordinary data set.

The test runs the own-equation case and pins field 8 on the second line of own/global.test.csv near 1.71816887122233 (tolerance 1e-4), matching the built-in run. It also expects a "],K,yes," row in own/global.parameters.csv. It then writes a four-row table, all labelled A, and expects its summary status to be "fitted".